When a FoxPro query uses a trim function with parse strings, the translation joins those strings into a single set or pattern for the target dialect. The literal-checking pass does not know this and flags those string arguments as literals that never made it through to the output. The trim arguments should get the same exemption that the CTOD, TRANSFORM, LIKE, CAST and CHRTRAN arguments already have, so valid queries stop producing false reports.

Right now `rebuilt_argument` builds a comma-separated list of names, once, from the FoxPro function table. It keeps only rows whose kind is function and whose form is ctod, ctot, transform, like, cast or chrtran, and it exempts string literals that sit in the arguments of those functions. The FoxPro-syntax pass rebuilds a trim's parse strings into one character set or pattern, so the original literal text no longer shows up in the output. That means trim arguments get flagged even though the translation is correct. The fix is to add Form::trim to the accepted forms. Because the list is built from `row.words`, every trim spelling that the table maps to that form (probably ALLTRIM, LTRIM, RTRIM and TRIM, which still needs a check) is picked up at once, and I don't have to hard-code any names. The explanatory comment above the function and the description in the `exemptions` table should both mention the trim so the report text stays accurate.

A test should translate a trim call that has one or more parse-string arguments and confirm that no missing-literal diagnostic is raised for them. Another test should confirm that a literal elsewhere in the same query, outside any rebuilt function, is still reported. I also want to check that a plain trim with no parse strings behaves the same as before.